The tuner's dataset loader carries its own copies of the line formats. It has a private parser for "featureexport" lines, its own check for whether a line looks like a data line, its own conversion from a trace to sparse coefficient entries, and it depends on the datagen module just to read "FEN [result] [score]" lines. Other code that needs those formats, such as the fuzzers, the tests and the parameter listing, has to reach into the tuner or into datagen to get them. The loader should rely on shared readers for these formats. What it accepts and rejects must stay the same.

Today this file does three jobs. It tokenizes and validates feature lines in `parseFeatureLine`, using a `Fields` splitter and the `toInt`, `toReal` and `intIn` helpers. It reads data lines through `parseDataGenLine` from datagen, and it turns a `Tune::Trace` into sparse byte-sized entries inside `fillFeatures`. The heuristic `looksLikeDataLine` lives here too. So the format definitions are owned by the tuner tool, and anything else that wants them has to include tuner internals or datagen headers. The fuzzers already do that, parsing through `TuneTool::parseFeatureLine` and `parseDataGenLine`.

The plan is to let the shared formats code own the formats and have this file only load. Feature-line parsing becomes `Features::parse` and the record becomes `Features::Line`, with `Entry` and `kNoScore` re-exported into `TuneTool` through using-declarations so existing users of those names keep compiling. Data lines go through `DataLine::parse` into `DataLine::Sample`, and the auto-detection calls `DataLine::looksLikeDataLine`. The trace-to-entries step moves into `Tune::toFeatures`, which fills result, phase, scale and both bases and then delegates to `Features::sparseEntries`. I considered keeping a thin `parseFeatureLine` wrapper in the tuner. That would leave two names for one thing, so I'm updating callers instead: the fuzzers and the test helpers switch to `Features::parse` and `Features::Line`.

The loader itself only keeps what it owns: `readDataLine`, `fillFeatures` (now just extraction, the call to `toFeatures`, and the score and clock), `parseDataLine`, and `DataSet::add`. The 16 MB `kMaxLineBytes` cap and the examples limit stay. `<charconv>` is no longer needed here.

One side benefit is that `readDataLine` and the public `parseDataLine` can take a `std::string_view`, assuming `DataLine::parse` accepts one. `FileLoader::handleData` currently copies every data line into the `text_` member only because the old parser wanted a `const std::string&`. With a view it can pass the text straight through and drop that member and its per-line copy. `parseDataLine`'s declaration in the header changes to match.

Edge cases worth keeping straight:
- `fillFeatures` used to reject coefficients outside -128..127 with a reason. That check now has to come back from `sparseEntries` through `why`, and I'll keep a comment that only absurd piece counts get there.
- The score clamp to ±32000, and `kNoScore` when the line has no score, are untouched.
- `firstLineIsData` and `handle` must classify lines exactly as before. That holds only if the shared `looksLikeDataLine` trims trailing blanks, tabs and CR and then checks for a closing `]`, as the local one does. Worth confirming.
- The parameter listing writer moves from `Tune::writeListing` to `ParamListing::write`, and `runTuneParams` and the test helpers follow.

For tests, the existing suite that compares a datagen file against its feature export should still pass unchanged through `DataLine::parse`. It pins down that data-line features equal exported feature lines. I'd also pin the rejection reasons: a feature line with decreasing indices, too few triples, or an out-of-range coefficient must still fail with a non-empty `why`, which the feature fuzzer already asserts. The default listing text must come out byte-identical.